The follow camera's state is spread across loose fields on Game: an on/off flag, yaw, pitch, default pitch, offset, distance and an eased projection distance. Screen fade and level music are scattered the same way. Group each of these into one object, so that Game stays readable and every caller reaches camera state in one consistent way. Behaviour must not change.

Today Game carries `followCamera` as a bare bool beside `followYaw`, `followPitch`, `defaultCameraPitch`, `followOffset`, `followDistance` and `followProjection`. The fade state (`screenFade`, `screenFadeDone`, `screenFadeOut`) and the music state (`levelSongName`, `requestedSong`, `songRequestFrames`, `songWaitingForBuild`) sit as loose members too. I am moving these into a `FollowCamera` member, a `ScreenFade` member and a `LevelMusic` member. I keep the name `followCamera` for the new camera member, so what was a bool becomes `followCamera.active`, and yaw and pitch become `followCamera.yaw` and `followCamera.pitch`. With a field rename alone, `followCamera` would still be a scattered set of members. Because the old bool name now belongs to a struct, any caller still written the old way stops compiling, and that points me to each site I must fix.

Every caller has to follow: the free-camera return in `runFrame`, the toilet cutscene in the level script, and the tests that read or set these fields, this gameplay input test among them. I also need to check that the declarations of `updateCaptureCountdown` and `updatePromptSlide`, which I am dropping from Game, have no remaining callers. The tests already pin the behaviour down. In this file, R2 is refused when `followCamera.active` is false, and one frame of buttons or stick still moves yaw and pitch by the same steps as before. Only the names those assertions use change.